The viewer's "ファイル出力" (file output) and "拡張印刷設定" (extended print settings) commands do nothing in the view core today. They fall through to the shell and have no dialog or kept settings. Users need to choose the picture size, line width, old method and layout output, and the print resolution and line width. Those choices should be remembered while the program runs, and a headless shell should still be able to carry out the commands.

At present the view shell interface offers hooks such as TextureDialog and OpenLayerDialog, but it has nothing for image export or print settings. The view's OnCommand sends both commands to the default branch, which hands them to the shell. I want the view to own these settings so that they last for the session and the command-line render path can reuse the same defaults. For that I am adding two plain structs next to FogDialogValues. ExportDialogValues holds the size mode, width, height, line width, old-method and layout flags, and a layout base name. PrintDialogValues holds the resolution and line width. Each field carries its default, and each non-boolean field the range it stands for. There are also two virtual dialog hooks that take the structs by reference and return false by default, so a batch shell or test shell reports a cancel.

The ranges are written in comments only: width 4 to 10000, height 1 to 10000, line width 0.1 to 10, base name at most 259 bytes. The dialogs probably still need to clamp values to them. oldMethod and layoutOut start unchecked each time, and their last values go to the settings store. A test should check that with the default shell both dialogs return false and nothing is exported, and that the defaults are 3900×2420, line width 1.0 and resolution 3.